Keying a procedural primitive for its shared result is slow in big scenes. Every field value is formatted as text each time a key is made, and a crowd of primitives makes one key per object in its first frame. Numbers and lists of plain values should join the key without being formatted as text, and results should still be shared the same way.

Right now FieldsKey writes the class name into an SgScratchStream and has AppendFieldsText print every field's text to an ostream. SgExtrude does the same thing for its own slot node, and it uses snprintf with %a for the crease angle and the size ratio. Formatting numbers this way takes most of the time spent keying. My plan is to append the raw bytes of single numeric fields (int, float, double, ushort) and of Vec3, int, double and float lists, each preceded by a mark byte that never begins a field's text. Lists also get a count. Strings, images and rotations stay as text. Extra numbers go through a small byte helper.

Equal values still produce equal bytes. A NaN with a different payload, or a zero with the other sign, only loses sharing, which is acceptable. AppendFieldsText now takes a std::string, so every caller has to change. I'll add a static counter of fields keyed as text. The test builds each primitive once, then builds 50 more of different sizes. It checks that they all share the same mesh and that the counter does not move.